The workbook encoder source does not match the project's formatting style. The wrapped parameters of ferrowinEncodeWorkbook sit one column off, and the string-cell write wraps its arguments unlike the rest of the code. It should be reformatted so that the formatter reports no differences, with no change in behaviour.

The file is out of step with the project's formatting, and the sibling files are getting the same treatment. Continuation parameters are aligned to the column of the opening parenthesis. Long calls are broken after the assignment operator, so the whole call fits on one continuation line, rather than spilling the last argument onto its own line. In this file, the parameters after the first in ferrowinEncodeWorkbook are indented one column too far. The worksheet_write_string call in the per-cell loop pushes its trailing nullptr onto a separate line.

I only re-indent and re-wrap. Everything else stays as it is: the parameters, the get_if dispatch on the cell variant, the toUtf8().constData() conversion and the error handling around workbook_close. Because this is purely whitespace, no new test is needed. It is enough for the existing workbook-encoding tests to still pass and for a formatter check to report nothing in this file.